The journal trust tests don't build or run on Windows. They call POSIX geteuid and chown directly to decide whether to skip the "another user" row and to hand the journal to another user id. The suite should compile and run there, and skip only what Windows cannot set up.

Today the journal trust test includes unistd.h. It gates the Refused row on ::geteuid() != 0 and calls ::chown on the journal with id 4321. Neither of these exists on Windows, so the whole test file stops the build there. I want the platform split in one place, the shared test helpers, instead of #ifdefs spread through the test rows. The helper source gets runsAsRoot(), which uses geteuid on POSIX and always returns false on Windows. It also gets giveTo(path, id), which chowns both uid and gid to the id and throws a runtime_error naming the path if that fails. The old EXPECT_EQ only recorded a failure and kept going, so a throw now ends the row more clearly.

On Windows, giveTo throws a logic_error. It should never be reached, because runsAsRoot() is false there and the Refused row is skipped first. The header also has to declare both functions. The test file drops its own unistd.h include and skips rows that carry a notOnWindows reason on Windows. The test to watch is that the Refused row still runs and is refused under root on POSIX.